The benchmark ratio report can only compare "N/ours" with "N/bare" for a list of names. We want it to divide the time of any benchmark by that of any other in the same run, so that comparisons outside the ours-versus-bare convention can be printed too.

Today RatioReporter takes a vector of names and, after the usual console table, prints for each name N the time of "N/ours" divided by "N/bare". It keeps per-benchmark seconds in seconds_ and produces the ratios in Finalize. That fixed suffix convention is the limitation. A ratio between two arbitrary benchmarks, such as two variants of our own control, cannot be expressed. I will store pairs of full benchmark names (numerator, denominator) in place of names. I will also keep the old behaviour available through a static helper, oursAgainstBare, which turns each name into the pair ("N/ours", "N/bare"). I prefer this to adding a second constructor overload, because a brace-initialised list of strings would become ambiguous to read. The two existing mains then wrap their name lists in that helper.

Finalize has to change so that it looks up both members of each pair in seconds_. It should still cope with a side that is missing, for example when a filter has run only one of them. That needs a look to make sure it skips the pair rather than dividing by zero or by a default-inserted entry. A test should check that oursAgainstBare produces the expected pairs in order. It should also check that a pair is printed only when both of its timings were recorded.